Drawing a bordered text object is slow, and it gets much slower as the border width grows. Rotated text, flat text in a box, and curved text all build the border by drawing the whole text again at every offset around its position, so the cost rises with the square of the width. Wide outlines make editing and rendering sluggish. I want outlined text drawn at a cost that does not grow with the border width, looking the same as now apart from antialiasing. Devices that cannot do this must keep drawing exactly as they do today.

Today, when ob.BorderOn is set, DrawRotated and DrawFlat switch to the border colour and loop x and y from box.left - w to box.left + w and from box.top - w to box.top + w. They skip the two centre lines and draw the text once for each remaining offset, through TextOut at a RotatedOrigin in the rotated case and through DrawText into a shifted RECT in the flat case. Curved text does the same thing with DrawLetters. That comes to (2w)^2 full text draws per object, so it is the cause of the slowdown.

The Device interface should get an optional virtual method that tells the device to draw text grown by a given width, all in one go. It returns false by default. Each caller first asks for the outline, draws the text a single time at its normal position (rx, ry, or the box's L/T/R/B rect), and then resets the outline to 0. If the call returns false, it falls back to the existing loop unchanged. I prefer this to having the callers build paths themselves, because the renderer only speaks in Device terms and other backends would otherwise break. In the Qt device, a square outline can be made by filling the text path at the four corner offsets and stroking it with a pen 2w wide to fill the space between. Two things need care. The single-letter glyph cache in TextOut has to be bypassed while an outline is active. DrawText's clip rect has to grow by the outline width, or the border gets cut off at the box edge.

A test should render the old way (every offset off the centre lines) and the new way at widths 1, 2, 4 and 8, for both TextOut and multi-line DrawText. It should then check that dark ink in one image always has ink within a pixel in the other. A small tolerance, such as one percent of the ink, absorbs antialiasing. The test should also require that enough ink is drawn for the comparison to mean something.